When a format panel in the layer inspector's asset section asks to optimise an asset's contents, the inspector only emits a signal. Every owner then has to connect it and call the optimisation service itself. Otherwise the request silently goes nowhere. The inspector should optimise the contents by default and log failures. Owners and tests should be able to override this behaviour, and an empty request should do nothing.

Right now the asset-section delegate in the inspector looks up the version from the layer's snapshot. If there is a version, it emits `didRequestToProcessAssetContents` with the contents, the asset and the version. The signal needs an `AssetContents` alias in the header, and the actual work depends on whoever connects to it. This fits badly with the rest of `Options`, where hooks like `pickExportDestination` and `downloadFinishedSound` are injectable callbacks. So I'm replacing the signal with a `processAssetContents` function in `Options`. If the owner leaves it unset, the constructor fills it with a default that calls the service's `processAssetContents(contents, version, asset)`. That default only logs failures through `logAssetOptimizationFailure`, because the contents show their own progress. This needs includes for `Version+Assets.h` and `ErrorException.h`. I'm also dropping the alias, and the signal comment loses its "contents to optimise" clause. Owners that connected to the old signal probably need updating too; that still needs a look.

The delegate should skip the call when there is no version, and also when the contents are empty. A test should inject a recording callback and check two things. First, an empty request records nothing. Second, a real request from the PNG panel passes the asset's full contents (two items), the asset itself and the layer's version.